The test fixture format describes a mixer device only by its display NAME. The sound system, though, may know a device by a different identifier. Tests that need a device whose system identifier differs from its name have no way to express this. The fixture format should let a device give that identifier, and a device that omits it should still behave as it does today.

Today a `device` statement takes a quoted NAME, an optional `version MAJOR.MINOR`, and the `capsfail` and `openfail` flags. Nothing in it separates the name a program displays from the name the sound system uses to find the device. Any test where those two names differ therefore cannot be written against the fixture. I am adding an optional `ident "IDENTIFIER"` word to the device statement, placed after `version` and before the failure flags. When it is left out, the identifier defaults to NAME, so existing fixtures keep their current meaning. I prefer this over overloading `short` or reusing NAME, because lines already use `short` for a different purpose.

The header comment documents the grammar, so I am updating it in two places. The usage line gets the new `ident` word. The prose gets a sentence saying what `ident` means and that it defaults to NAME. The parser still needs a look to make sure it accepts `ident` anywhere among the device's optional words, and that it rejects a missing or unquoted text after `ident`.

Tests should cover three things. A fixture with `ident` should report that identifier rather than the NAME. A fixture without `ident` should report NAME, as it does now. `ident` should combine correctly with `version` and the failure flags.